When both ends of a direct call connect to each other's listener at about the same time, each stream keeps whichever connection answered it first. The two ends can then settle on different connections, and no media flows either way. Both ends of a stream pair should agree on the same connection every time, so a crossed direct call carries media without falling back to the relay. The handshake manager's tests should also show how an accepted connection is treated while the stream's own trial is still running, on each side of the crossing.

Today `createStreamInt` always looks at `getTcpAccept` first. If the far end has a live accepted connection waiting, the manager takes it on the next step no matter what its own trials are doing. The existing test `LiveAcceptedConnectionIsTakenFirst` pins exactly that. In a crossing, both ends accept the other's connection while their own trial is still out. Each end can end up holding a different socket, and a trial the far end has dropped is one this end never gets an answer on. Waiting for our own trials to time out does not fix this either, because by then the far end's trial that brought us the connection has timed out too.

I want a rule both ends reach without talking to each other. Both keep the connection made by the end whose user id is lower. `ownConnectionWinsCrossing` compares sender and receiver ids, and which comparison it uses depends on whether the stream sends (type 1) or receives. On the winning end, `createStreamInt` skips the accepted connection while `getConnectionCount()` is nonzero, so its own trial gets the chance to be answered. Once no trial runs, the accepted connection is taken as before. On the losing end nothing is skipped. In addition, on the losing end `onConnectionAccepted` kicks the manager at once when trials are running, instead of calling `reconnectServer` and waiting. When a live accepted connection becomes the trial, it also has to be bound to the stream's net handler.

This test file has to show both halves on the real worker pool. Today `TestManager` is hard-wired to a trial limit of 1 and a lifetime of 5000. With only one trial allowed, a step could never consider the accepted connection while a trial runs, so nothing would be tested. I'll make the trial limit and lifetime optional constructor arguments, keeping the old defaults for the other tests. The test passes 2. I also need to see that a step actually ran and chose to leave the accepted connection alone, rather than simply not running. So `createStream` counts its calls in an atomic `m_steps`, and `steps()` exposes the count.

The test loops over two senders, "alice" and "zed", against "bob". First it asserts that `ownConnectionWinsCrossing` matches the string comparison. Each round adds its own connect endpoint on a fresh port, so the endpoint tried in the previous round isn't reused. It starts the manager, waits for one trial, then adds a `PeerClientAcceptLiveEpAttr`. For alice, the own trial gets a 3000 ms lifetime. The test sleeps 150 ms so that, with the 100 ms step interval, a further step is allowed. Then it kicks and checks two things: the live endpoint is still in the list, and the step count went up. After that, it waits for the endpoint to be taken, which can only happen once alice's trial is gone. For zed, the lifetime is 60000, so the trial outlives the test, and the accepted connection must still be taken promptly.

Teardown needs care. Recycled trials are posted to the loop and may still call the listener. Before the next round, and before the listener goes out of scope, I stop the manager, reset it, and run an empty `OnLoop` to drain them. `<chrono>` and `<thread>` are needed for the sleep.

There is an edge case: the 150 ms sleep is a lower bound, not a guarantee, and the check is only meaningful because the step count must rise. A weak spot remains: the kick and the checks after it could race a step. The step-count expectation at least catches the case where no step looked at the connection at all. The end-to-end crossed-call test elsewhere should cover media flowing both ways.